The test sources are not formatted the way the project's automatic formatter expects. Several long calls and initializer lists are wrapped by hand, with continuation lines aligned under an opening brace or operand. A formatting check, or anyone who runs the formatter locally, gets spurious changes in this file. The wanted outcome is that the file already matches the formatter's output, so format checks pass and later diffs show only real edits.

At present this test file wraps a few long expressions by hand. The `cmake.start` call continues its argument list aligned under the opening brace. The range-for over the expected install paths spreads the string list over four lines, aligned under the first element. In `main`, the `ok` boolean that chains the `Bundle` picture checks breaks after the last `&&` operator. All of this works. It just doesn't match what the formatter produces, which probably prefers breaking after the `=` or the opening parenthesis and then packing the continuation at a fixed indent.

So I'll reflow these spots to the formatter's layout and change nothing else. The install paths stay exactly the same strings in the same order. The `QVERIFY2` checks and the desktop file checks stay the same. The picture checks remain a short-circuit `&&` chain of `IconPicture`, `IconMaskPicture`, `sgs` and `cross2`. I'd rather run the project's formatter over the file than hand-edit it to a guessed style. Otherwise the next formatter run might rewrap it again. Other test files probably have the same drift, and they should get the same formatter pass so the whole tree is consistent.

No behaviour changes, so no new test is needed. What matters is that the install test and the resource-loading check still build and pass unchanged, and that the formatter reports no differences for this file afterwards.